Native fast paths like exp, log, softmax and argmax build an interrupt checker on every call, even for tiny inputs that finish before the first signal check could ever run. Short loops on these hot paths should skip that cost entirely. Ctrl-C must still interrupt long loops, and callers must still reliably tell when a check raised.

Today each fast path builds an `Interrupts` with a period (`kDoubles` or `kMathSteps`) and passes it into a numcore loop. Afterwards it decides failure by calling `PyErr_Occurred()`. A loop of fewer steps than the period never reaches a check, so for small counts or short lists the checker is pure overhead. The `PyErr_Occurred()` test is also indirect: it reports any pending error, not just whether our own check raised.

I'll add a templated `interruptible(steps, period, stopped, body)` helper. When steps < period it hands the body a no-op ticker. Otherwise it uses a real `Interrupts` and reports its new `stopped()` flag. `stopped` is set false up front, so it is never left uninitialised. I prefer a generic body over a runtime flag inside `Interrupts`, because the numcore loops then compile against the empty ticker with no branch.

The no-op ticker needs both `tick()` and `operator()`, since the numcore loops probably use either form. The exp, log, softmax and argmax callers switch to using `stopped`. Tests should pin down two cases: a count just under the period gives correct results, and a long loop still stops on an interrupt, returning null with the exception set.